Every open motor currently gets its own event-pump thread, and each streamed event has to be handed off from the motor's I/O thread to that pump thread. That hand-off costs something on every measurement in a fast stream. Events should be handled directly on the I/O thread, with none lost or reordered, and stopping a connection should still end all event handling cleanly.

Right now a Connection holds a std::thread pump, a pump_stop flag and a wake_pump interrupter. register_connection spawns run_event_pump with the event receiver, and it aborts through spawn_failed if the spawn throws. stop_event_pump and the destructor set the flag, wake the pump and join it. The I/O thread already wakes for each read, so it can do the pump's work itself. The pump becomes a shared_ptr to an EventSink. register_connection builds an EventPump and calls motor.hand_events_to. Events still queued in the channel are handed over first, so the order holds. With no thread to create, the spawn_failed path and its includes can go.

Stopping becomes motor->stop_handing_events() followed by resetting the pointer. The destructor still stops a pump that was never released, but only when both motor and pump exist. Once stop returns, the sink must not be called again. The sink must not block or send to the motor. The new LinkState sink_mutex is there so the hand-over loses and reorders nothing. The Closed event now goes through the sink too. A test needs to pin down three things: queued events are delivered before live ones, in order; settle is called again when the sink asked for it; and a stopped sink receives nothing more.